Progressive JPEGs that are too big get refused before decoding, because the decoder's coefficient buffer lies outside Qt's allocation limit. The frame check can be fooled, though. Stray bytes between segments, such as two zero bytes after the JFIF segment, or an application segment of length 0 ahead of the frame, make the check find no frame. The file is then let through, and the decoder allocates for the huge frame anyway. Such files should be refused with a clear message. The decoder should also keep to Qt's limit on its own, whatever the header check decides.

Today readJpegFrame walks the segments from offset 2. It returns nothing as soon as a byte where a marker should start is not FF, and it only skips FF fill bytes. jpegBufferFitsLimit treats a missing frame as fine: "!frame || !limit || coefficientBytes <= limit". So any header the reader cannot follow passes the check. libjpeg is more forgiving. It skips arbitrary bytes up to the next FF, and it reads on over a segment whose length is too short. A file with two zero bytes after the JFIF header therefore still decodes at 8000 × 6000 with a full coefficient buffer, and QImageReader still reports that size.

I want the frame walk to skip bytes the way the decoder does. That means skipping non-FF bytes one at a time, FF fill bytes one at a time, and stuffed FF 00 pairs two at a time. Then the stray-byte case reaches the real frame and gets the usual "progressives JPEG zu groß" message. The length-0 segment is harder. The decoder reads it as two bytes long, and I would rather not imitate that. So the rule flips: when a JPEG gives no frame, loadBitmap refuses it as damaged data. jpegBufferFitsLimit then takes a JpegFrame it is given, and a small damagedData helper shares the message text with the reader-error path.

The header check can still miss a form the decoder accepts. So I also want the decoder itself bounded. A JpegDecoderMemory::keepWithinAllocationLimit call in main before QApplication ties libjpeg's memory ceiling to QImageReader's allocation limit. It probably needs calling again whenever the limit changes. How it reaches libjpeg still needs a careful look.

For tests, the frame reader should find the same 40000 × 40000 frame and coefficient count whichever stray bytes are inserted: zeros, text, FF fills, FF 00, or zeros between the frame and the scan. A length-0 segment ahead of the frame should give nothing. At the loader level, the two hostile helpers should produce an 8000 × 6000 bomb that QImageReader still sizes. One should be refused as too large and the other as damaged. Finally, a 4000 × 4000 progressive file should fail at a 1 MB limit and decode reduced at 128 MB, resetting the limit afterwards.